The reader program shares the photo document and its template with the authoring program, so its document behaves like an authoring one. It can open pictures and description files, add parent images, become modified, save and mail. The reader should open message documents only and never change, save or mail them. The template that builds its documents has to know which program it serves.

Today CAPhotoDocTemplate's constructor takes a resource id, a frame factory and a view factory. Its document factory always creates a plain CAPhotoDoc, so nothing tells the document whether the reader or the authoring program made it. The document is gaining a ProgramProfile constructor argument and an IsReader check, and the template has to hand that profile through. I'll give the template constructor a trailing ProgramProfile parameter that defaults to Authoring, so every existing construction keeps its present behaviour. The factory lambda captures the profile and builds CAPhotoDoc(profile). I don't want a setter on the document after creation, because the profile never changes during a document's life.

The header comment on OpenDocumentFileEx should say that adding a parent image never happens in the reader. The reader app probably constructs the template with the Reader profile via its Profile struct, and that still needs checking. The tests pin down the behaviour of a reader document. It opens a saved message document. It refuses pictures, description files and AddParentImage. It stays unmodified after SetModifiedFlag(true). It disables save, save-as and mail, and a save reached by some other path writes nothing.